Listing or testing a self-extracting installer does not say which extraction module it carries, so users cannot tell an installer's stub apart from a plain archive or check its version. The output of `list` and `test` on an installer should name the module first, on a line of its own starting "Module: qbxsfx ". The volume-set and pack end-to-end tests should expect that line.

Today the volume-set test lists the first volume of an unencrypted installer set. It expects six lines, with line 1 holding the first entry name, "bin\noise.bin". Once the packer writes a module line before the header, every line after it moves down by one. So the test has to expect seven lines and find "bin\noise.bin" at index 2. I check only the prefix "Module: qbxsfx " at index 0, using rfind at position 0. The version text after that prefix probably changes between builds, so pinning it would make the test brittle.

The pack test's `test` command has the same issue, but only for cases built with --sfx. There I take the module line from the actual output and prepend it to the expected summary, so non-installer archives still have to match exactly. Separately, SfxRunner leaks its script buffer. readScript should release any earlier script before it allocates a new one, and the destructor should release it too.